When the fit cache's stored capacity cannot hold every atom pair, the preparation step keeps pairs in the ordinary iteration order until space runs out. Whatever comes late in that order is evaluated directly, even when those pairs are the most expensive to recompute. When space is short, the cache should instead hold the pairs that save the most direct-evaluation work for each stored column. When everything fits, it should behave as it does now. This matters for large systems, where the cache is always short and the direct fallback dominates runtime.

Right now fit_cache_prepare reads the header, decides whether the stored record is usable, and then walks for_each_fit_pair in its usual order. For each pair it computes m times pair_columns as the size. If the cache is usable and the running total plus that size stays within header[0], it records the offset in index and bumps kept. Otherwise it appends b to rest for row a. So selection is greedy in iteration order. Whether a pair gets cached depends only on where it falls in the loop, not on how costly it would be to evaluate directly.

I want selection driven by benefit. The cost of leaving a pair uncached is the direct evaluation's work: for each surviving primitive pair, the Hermite length hermite_count(rb.hi + ra.hi). A primitive pair survives when both exponent ranges are non-empty and the gaussian_pair exponent is at most x_max. That mirrors the screening the direct path applies. Each such pair meets every fitting function, so the total per atom pair is a fair measure. Dividing it by the number of columns gives work saved per stored column. The cache is measured in doubles (m times ncols), so this ratio is the right greedy key for a knapsack-like fill. Exact knapsack is not worth it here; greedy by density is the standard, good approximation.

I put this in a separate helper, choose_pairs. It fills index with -1, gathers size, gain and an order list over the fit pairs, and sorts by gain only when the total exceeds capacity. When everything fits, the order stays the iteration order and every pair is kept, the same result as today. Ties break on the pair id so the choice is deterministic. After marking the chosen pairs, I assign offsets in a second pass over for_each_fit_pair, in the usual order. That keeps the storage layout contiguous and in the same order that writers and readers probably walk. The greedy pass does not stop at the first pair that does not fit. It keeps trying smaller ones, which fills capacity better.

Edge cases: a pair with zero columns gets gain 0 and size 0, so it is always "kept" at no cost. I need to confirm that a zero-size kept pair is harmless downstream. If the cache is not usable, I skip the selection entirely and set kept to 0. The index then stays uninitialized, so the caller must not read it. Because of this, I test !usable before reading pair_offset when building rest. I also need to check that pair_offset returns the raw index entry, or negative for unkept pairs, and that for_each_fit_pair visits each pair once, so order has no more than nn entries.

Other consumers of the offsets have to agree with the new choice. Whoever writes the cache contents and whoever reads kept or index must use the same selection, since this now differs from plain iteration order. If the writer enumerates pairs separately, it probably needs to call the same helper or take this index. That needs a look.

Tests should pin down three things. With ample capacity, offsets and kept match the old behaviour. With constrained capacity, the kept set is exactly the highest work-per-column pairs that fit greedily, offsets stay contiguous in iteration order, and the total stays within header[0]. Every unkept pair appears in rest, and each row of rest is terminated by -1 when it is not full.